The test helpers live in two places today: the CLI tests use their own fake clock, while the protocol tests and the fuzzer pull their fakes from a different header in a `testing` namespace. One shared kit should serve every suite, so each fake has a single definition and the duplication ends.

Right now this terminal-window test includes "cli/tests/fake_clock.h" and builds a `test::FakeClock` to drive `ProgressDisplay`. The protocol tests include a separate "fakes.h" and "test_files.h", and the fuzz target includes "fakes.h" alone; they take `FakeClock`, `FakePort`, `FakeWindow`, `TempDir` and the rest from a `testing` namespace. That gives two fake clocks that can drift apart. The `testing` name also sits close to gtest's `::testing`, which makes lookups easy to misread.

I'm moving everything into one kit under "tests/kit/" with a `kit` namespace, and every caller includes it by its full path rather than a bare relative name. Here that means a new include and `kit::FakeClock` in place of `test::FakeClock`. The shared clock must still fit the clock interface that `ProgressDisplay` takes. It probably also needs to keep any behaviour these CLI tests rely on, and that still needs a look. The other CLI test file changes the same way. The old CLI header, and the build targets that compile or link it, probably go away or need updating so the kit's include root resolves for the CLI tests and the fuzzer. No test behaviour is meant to change. The existing ProgressDisplay and TerminalWindow tests passing unchanged is the check.